The tab classes (PacksTab, GameTab, RepositoryTab) expose all their widget pointers, sizers and preset-slug lists as public members. Any code can read or reseat them, and the keyboard-journey GUI test reaches straight into frame->packs_tab->pack_list and similar. This couples the rest of the program to each tab's internal layout, and nothing stops production code from poking at controls behind the view's back. The widgets should become internal state of each tab. Tests should still be able to inspect them through one deliberate, clearly test-only route, not through the public interface.

Right now PacksTab declares box, pack_list, the controls row (choice_preset, button_add, button_remove, button_update, button_retry), the new-preset row, the install row and the recipes vector in its public section, right after the constructor. GameTab and RepositoryTab do the same with their own widgets. Only the view interface (changed, apply) and the event handlers actually need to be public. The members are public, probably, just so tests can drive and check the controls.

I'll move the whole block of members into the private section, unchanged, and add a friend declaration for a single TestAccess class. The other option would be a public getter for each widget. That grows the public surface just as much as the fields do now, and it invites production callers to use them. Making one friend class the only way in keeps the test dependency explicit and in one place. GameTab, RepositoryTab and the window's tab_bar, game_tab and packs_tab pointers should get the same treatment, so a test helper header declares TestAccess. It would offer something like TestAccess::window(frame), and accessors that return small structs for the game and packs tabs. Each struct carries the tab as page plus the widget pointers tests use. The member order and initialisers stay as they are, so construction is not affected.

Next I need to update every caller that touches these members. The keyboard test moves from game()->rbox_preset and packs()->pack_list to game().rbox_preset and packs().pack_list. Page comparisons use .page. I still need to look for other tests, or for non-test code such as FrameMain, that use these fields directly. Those will stop compiling, and each one needs routing through TestAccess or a real method. The existing journey test should keep passing once it goes through TestAccess. Whatever compiles it is what shows that the encapsulation holds.